The print commands (page setup and print) are tied directly to MainWindow, both to build the object and to hook up FilePageStyle and FIlePrint. They should depend only on the workspace and be registered through the shared command registry, so printing works without the shell window.

Right now PrintCommands takes a MainWindow reference in its constructor and keeps it as m_window. installPrintCommands(MainWindow&) connects FilePageStyle and FIlePrint, probably by looking up the actions on the window, the way the old installDialog helper did with window.command(item). That coupling means the printing code drags in the shell layer. Other dialogs are already moving the same way: their MainWindow includes are going away, and the color dialog is reached through the workspace. So I'll have PrintCommands keep a Workspace reference. I'll also give it an explicit QObject parent, because it can no longer take its parent from the window. installPrintCommands then receives the Workspace plus a CommandRegistry, and it registers the two items in the registry rather than connecting to existing actions.

The members m_printer and m_printing stay as they are, so the printer settings still carry over between jobs, and a second print still can't start while one is running. The .cpp file needs its MainWindow uses replaced, and whatever calls installPrintCommands needs updating. I need to check where printDocument gets its active document and its dialog parent from the workspace. Tests should check that both commands are registered. They should also check that printer settings persist across two jobs and that a second print while m_printing is set does nothing.